Now that songs in formats other than MP3 can be opened, a WAV song exported to WAV in its own folder gets exactly its own name back. Exporting it would then write over, or delete, the song being read. That export should be refused, and the song left untouched.

The export name replaces the extension with "WAV", so "song.WAV" maps to "song.WAV". With MP3 as the only input this could never collide, but a WAV song now can, and `decodeToWav` would be asked to write the very file it is decoding. Worse, the failure path is meant to leave no output file behind. Any cleanup of the target after an error would then remove the user's song. So the check has to come before anything at the target path is created, truncated or removed. I'd compare the target with the open song's path in the engine rather than only in the export window, since the engine is where the source is known. Comparing by file identity (something like `fs::equivalent`) rather than by string is probably better, because differently spelled paths can name the same file.

The test extends `FailureLeavesNoFile`. It copies the reference WAV fixture in as "song.WAV", opens it, and exports it onto itself. It expects `decodeToWav` to return 0 and the file size to still equal the fixture's. It then removes the copy and reopens the MP3 so the later checks run as before.